In the web build, gamepads and the on-screen touch controls always press the default keys for each fighter and ignore the keys set in the settings. A player who has rebound a fighter's keys cannot play that fighter from a pad or by touch. Pads and touch should press whatever keys each fighter is set to.

Today MakePlatform's web branch discards `settings` and calls MakeWebPlatform with default PlatformOptions, and MakeWebPlatform ignores its options anyway. On the page, PadScanCodes picks keys by pad index, so pad 0 is hard-wired to the numpad/Insert/Delete set and pad 1 to W/A/S/D/Tab/Caps Lock. The SDL branch already fills `platformOptions.pads[f]` from `tarn::PadCodesOf(settings.keys[f])`. I'll do the same on the web, so both backends take a fighter's keys the same way, and have MakeWebPlatform forward each pad's codes to the keyboard through SetPadCodes.

PadScanCodes then takes the fighter's PadCodes instead of a pad index, with Start still mapping to Escape. The keyboard keeps each pad's six codes packed into one atomic word so ReadInto never sees a half-updated set. Its defaults come from PlatformOptions. The test should check that the defaults still produce the old mapping, and that a pad given custom codes presses those codes, for example left plus A on the new set.